A slide's background sound is not pinned down for a Sound element with missing or empty attributes. The wanted rule is that a slide gets its sound clip only when the Sound element names a FileName and carries a non-empty AutoLoop. Any AutoLoop value counts, "False" included. When the sound is used, the slide's first frame should start it and its last frame should stop it before looping back. Otherwise the slide should build as if it had no sound. Authors need predictable output for partly filled sound settings.

I still need to check how the slide builder reads the Sound element today. In particular, I need to know whether it wants only FileName, or reads AutoLoop as a true/false switch. The behaviour I want is a presence rule: both FileName and AutoLoop must be there and non-empty. The AutoLoop value does not decide whether the clip exists, so "False" still gives a clip. Treating AutoLoop as a boolean gate would be the obvious reading of the name. It would drop sound that authors asked for, so I'm not doing that.

There are four edge cases. FileName alone gives no clip. FileName with an empty AutoLoop gives no clip. AutoLoop without FileName gives no clip. FileName with AutoLoop="False" gives a clip. In the three failing cases the slide must still build, with no leftover sound actions. When the clip is used, it sits at DEPTH_SLIDE_SOUND in frame 0. The first frame's actions gain "_root.slide1_sound_mc.gotoAndPlay('slide1_sound_on');" after the usual bRun/totalSlides/curSlide set-up. The last frame's actions put the matching 'slide1_sound_off' call ahead of "_root.gotoAndPlay('Slide_1');".

The test builds one movie per case from a single photo slide, with the Sound element in the slide's extra XML and a real mp3 from WriteMp3. It runs under a ScopedTempFolder and uses SCOPED_TRACE so that a failure names its case. For each case it asserts that the movie was written and has at least two frames. It then checks the display count at the sound depth and compares both frames' actions against CompiledAll of the expected scripts. Comparing whole action lists pins down the exact order, not just that the calls are present.